When an adapter upgrade runs, the caller learns only whether it succeeded. The details of the flash tool run are lost: command line, exit code, how long it took and the tail of its output on failure. Callers need this to record or report what happened.

Today UpgradeAdapter calls tool_.Flash(a.bdf), checks Succeeded on the result, prints a message and returns Expected<void>. The ToolResult is then dropped. A caller that wants to log the run, or explain a failure, has nothing to work with. ToolRun is gaining duration_ms and an output tail, filled in by RunExternalCommand. So the natural move is to hand the run back through an optional out-parameter, ToolRun* call, and fill it with ToolRunOf(flash). Changing the return type would disturb every existing caller's Expected<void> handling. A nullable pointer leaves callers that don't care free to pass nothing.

ToolRunOf covers the case where the tool never started: it yields the command line with kToolNotStarted, zero duration and empty output, so the record is still filled. I assign it right after Flash, before any branching, so both the success and failure paths report it. Callers and the declaration in the header need updating. A test with FakeFlashTool should check that a failing flash returns a ToolRun whose output is "output of " plus the command. It should also check that passing null still works.